Several source files break lines inconsistently. Some conditions with an early return run well past the column width the rest of the code keeps to, while some short expressions are wrapped for no reason. The code should follow one line-length rule so it reads evenly and stays easy to diff, with no change in behaviour.

In `GlobalFindAtom` the loop body puts the `uses > 0 && SameTextCaseBlind` test and its `return ATOM(FIRST_ATOM + i)` on a single line that is too long. In `GlobalAddAtom` the `find_if` call for a free slot is the opposite case: it is split across two lines with hand-aligned arguments even though it fits on one continuation line. The same two faults probably recur elsewhere, in the profile reader and in `WinExec`. The cause looks like code written under different wrapping habits, never run through one formatter setting. I am fixing the layout across the files together, not file by file, so the style converges in one step.

I keep the logic exactly as it is. Nothing changes in the case-blind comparison, in reuse of a slot whose `uses` is zero, in the `MAX_ATOMS` cap or in the return values. The only change is where lines break: a long return or statement moves onto its own indented line, a long condition breaks after its `||`, and a split assignment becomes a single continuation after the `=`. Because nothing behaves differently, no new test is needed. The existing atom and profile tests should pass unchanged, and the formatter run in check mode should report no further differences.